The command-line tool, pagewick-cli, speaks only English. The usage line, the help, and every error it prints are fixed English text built in code. Some examples are unknown commands, a missing FOLDER, bad --sort, --limit or --format values, folders it cannot read, output it cannot write, sitemap refusals, and watch failures. The graphical program can be used in other languages, so people who run it that way get English from the command line. The CLI should print its usage, help and messages in the user's language when a translation exists, and fall back to the current English wording when none does.

Today every user-facing string in this file is either a QStringLiteral or a QByteArray spliced together with operator+. Examples are "cannot read folder \"" + name + "\": " + strerror, "unknown command \"%1\"", and "%1: --sort takes name, natural or date, not \"%2\"". Nothing passes through Qt's translation machinery, and main never installs a translator. That is why the CLI stays English. The fix has two parts. The strings have to become extractable and looked up at run time, and main has to load the catalogue before Run parses anything.

For the QString messages that go to UsageError, I wrap each literal in QCoreApplication::translate with one fixed context, "pagewick::cli". The file lives in a namespace rather than a QObject, so tr() is not available. A single shared context also means that the same English sentence used here and in the watch and check code becomes one catalogue entry. The .arg() calls stay where they are, so the placeholders %1 and %2 keep their meaning and a translator can reorder them. UsageError itself receives a QString as before. The sitemap refusal path already used .arg().toUtf8(), so it only needs the literal swapped.

The harder cases are the PrintError messages that are built as bytes. They splice in FileNameToBytes output, which is a file name that may not be valid UTF-8, and strerror text. Converting these to QString and then back with .arg() would mangle names that are not UTF-8. Those raw bytes are exactly what the user needs to see to find the file. So I use a small helper, cli::MessageBytes, which takes the translated pattern and a list of QByteArray arguments. It substitutes %1, %2 and %3 as bytes and converts only the translated pattern to UTF-8. The watch and check sources need the same sentences, such as "cannot read folder" and "cannot write to standard output", so the helper goes in a shared header. I use it there as well, so that every sentence has one wording.

Some things to watch for. A message that ends with ", left out" or "; its changes would go unseen" must keep that suffix inside the translatable pattern, not appended after it, or the word order cannot be changed. The bare "%1: %2" that joins a command name with addressProblem can stay a QStringLiteral, because it contains no words. Whether addressProblem is itself translated still needs a look in the engine. strerror text stays in whatever locale the C library gives. Option names, command names, and the words "name", "natural", "date", "title", "meta", "text" and "json" are parsed by the program, so they must stay literal in the patterns. Translators need to know not to change them.

Beyond this file, the help strings move to translate() as well. InstallTranslations still needs checking, since I call it from main but don't know where it is defined. It is called after the application name is set and before Run, so even "no command given" is translated. It should leave English intact when no catalogue matches the locale. The build has to run lupdate over the cli sources and ship the .qm files.

Tests should pin down a few things. With no translation loaded, every message must read byte for byte as it does today, including the quotes and the exact suffixes. A folder name containing bytes that are not UTF-8 must come through unchanged in the "cannot read folder" message. MessageBytes must substitute each placeholder correctly when a pattern puts %2 before %1. A test with a stub catalogue should confirm that a translated usage error actually appears.